The transfer code reports failures in three different ways. The zip check writes its own message to the user, saving the receipt hands back its error through a string parameter, and committing a device copy leaves its error on the output object to be read afterwards. The FTP client also still carries an all-caps class name and method names in mixed styles (ConectarFtp, GetDirectorioActual, NoExisteArchivo, Recepcion_Ok). I want one way for these operations to report a failure and its description, with the caller deciding how to show it, and clear Spanish names on the client. What the user sees must not change.

Right now `TransferirPorFtp` hands `mensajes` to `ControlarZip` and gets back only a bool. The check decides for itself how to tell the user what went wrong. `GrabarRecibo` takes a `std::string& error` out-parameter that the caller declares empty beforehand and reads on failure. `CopiarADispositivo` calls `salida.Confirmar()` for a bool and then asks `salida.Error()` for the text. These are three conventions for the same idea, "it failed, and here is why", and each one couples the callee to the caller in its own way. The zip check in particular cannot be used without a `Mensajes` object, which makes it awkward to call or test on its own.

The fix is to have all three return `Resultado<void>` and read the text through `falla().descripcion`. I prefer this over making every callee take `mensajes`, which is the pattern `ControlarZip` suggests. That pattern would push presentation into plain file and zip helpers. In the receipt case it would not even work, because the caller puts the same text into `resultado.detalle` and into the `RecibidoSinConstancia` box, so it needs the string and not a shown message. A result value also ends the two-step `Confirmar()`/`Error()` pattern, where the error can be read out of step with the call that produced it.

At the call sites I use if-with-initializer where the result is only tested once. That applies to the zip check and the confirm, and it keeps the result's scope tight. For the receipt I name `grabado` outside the if, because both the success and failure branches are one statement away and the failure branch uses the description twice. The zip failure now goes through `mensajes.Error(...)` from the caller. I need to check that `ControlarZip` was reporting through the same kind of box before, so the user sees the same thing. It probably was `Error`, but that needs a look. Either way, the early `return resultado` stays. In the receipt path, `resultado.recibido = true` is still set before the attempt to save, so an institute that has the package is never treated as a failed send.

The FTP client rename is mechanical at this call site. `FTPCONECT` becomes `ClienteFtp`, `ConectarFtp` becomes `Conectar`, `NoExisteArchivo` becomes `PuedeEnviar`, `GetDirectorioActual` becomes `CarpetaActual`, and `Recepcion_Ok` becomes `DatosRecepcion`. The condition chain keeps its order and its short-circuiting: connect, version marker, earlier uploads, and then the client being in `kCarpetaEnvios`. `PuedeEnviar` reads better than the old name because the method returns true when the upload should go ahead, including when the user agrees to send anyway.

Other pieces have to move with this. The header and source need the new name and file. The tests that build the client need updating. `ControlarZip`, `GrabarRecibo` and the output object's `Confirmar` need their new signatures. Any other callers of those three functions and of the old method names, like a folder browser using `CambiarDirectorio` or `CambiarD`, need a check and an update. `Salida::Error()` may be able to go away entirely once nothing reads it.

Tests should pin down the user-visible behaviour. A package missing one of the expected entries (the report, its "1" and "2" parts, or the XLS) shows one error and never connects. A receipt that cannot be written leaves `recibido` true and `recibo` empty, and sets `detalle` to exactly the text that appears in the warning box. A copy whose commit fails shows the commit's description and returns `ResultadoCopia::Error`. The existing FTP tests, renamed, should pass unchanged in their expectations.